The translation table tests, along with several other sources, are laid out differently from the project's configured formatter. Running the formatter over them produces unrelated churn that clutters real reviews. They should be brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In this test file, the LanguageFile helper spreads a single-expression body over four lines, where the formatter puts a short function on one line. The loop in LoadsAFileReadInSeveralChunks that builds 3000 numbered entry lines runs past the column limit, so it needs wrapping. The other sources drift the same way. A MoveFileEx operation string and a compression option table are wrapped where they would fit on one line, or broken at the wrong points. One include is out of order. The kLanguages table lists one entry per line where the formatter would pack entries into aligned columns. A shredder test has an over-long condition and calls broken at the wrong points. The cleanest fix is to run the formatter and accept its output, not hand-tune each spot. Hand-tuning would drift again the next time someone formats the file.

Nothing about behaviour should change. The concatenated strings, the language entries and the test logic stay token-for-token identical. One thing needs checking: the strings in the chunked-read test still have to cover the chunk boundaries. That holds because only whitespace around the concatenation moves, and the size assertion still checks for more than 3u * 32768u bytes. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are enough.